The synth module always plays at one fixed output gain. That gain suits a dense General MIDI song on the SoundFonts it was tuned for, but anyone using another SoundFont or quieter material has no way to make the output louder or softer. The user should be able to set the output gain in QNStaff.conf beside the module, next to the soundfont line. A missing gain setting should keep today's level. A bad value should be reported to the user, not silently ignored.

Right now a file-scope constant, kOutputGain at 0.15, is written straight into FluidSynth's "synth.gain" setting inside SynthInstance::Build. Its comment explains the choice. A dense 16-channel song peaks at 0.75 of full scale with FluidSynth's usual 0.2 on FluidR3_GM and 0.44 on TimGM6mb, so 0.15 leaves about 5 dB of headroom. That choice is tied to particular SoundFonts, and a user who points the configuration at a different font cannot adjust it.

I don't want the synth instance to read configuration itself. It should stay a plain FluidSynth wrapper. So SynthInstance::Create takes the gain as a parameter, stores it in a gain_ member, and Build passes gain_ to "synth.gain". Build already gets the sample rate and polyphony as arguments, but the gain is fixed for the whole life of the instance, so a member fits better than a third argument. It also means a later rebuild at a new sampling rate probably keeps the same gain without any extra plumbing; I still need to check where Build is called again.

The entry point qnsmain reads QNStaff.conf and calls Create with the gain. When the file sets no gain, it falls back to a default that should keep today's 0.15. That is also where a bad value gets reported, on standard error and not again for the same cause in a run, since the converter asks again for every song. The constant and its headroom rationale should live with the config default, not here. Every other caller of Create, including tests, needs the new argument. Tests should check that no gain line gives the default, that a valid value is honoured, and that malformed or out-of-range values produce a message and the default.